When a page cannot be drawn, the report gives one problem string and nothing else. Users want a plain explanation of why, and for a closer look also the reader's own last message. For pages with deeply nested forms or colour functions, the tool should be able to tell that nesting was what stopped the reader.

Today PageReport carries `drawn`, `damaged` and a single `problem` string. So whatever explains a failed page has to be both the user-facing reason and MuPDF's raw text. That is a poor fit, and for pages the reader could not follow, the raw text probably says little a user understands. I am splitting it. `problem` becomes the reason in the user's words and may be empty when nothing more can be said. A new `reader_words` field keeps MuPDF's last message for anyone digging deeper. The callers that fill and print `problem` need a look so each field gets the right text.

To name the cause, PdfDocument gets a method that reports how deeply a page's forms and colour functions nest. It returns a `Nesting` value, whose definition comes from a new PageNesting header. Measuring nesting separately lets the tool explain a failed page after the fact, without changing how drawing itself works. A test should cover a page that fails because of deep nesting and check that `problem` names the nesting while `reader_words` holds the reader's message. It should also check that `problem` can be empty when no cause is found.